The one-line button handlers in SetupPage (Command6_Click through Command11_Click) break the layout the rest of the codebase is moving to. That layout puts function bodies on their own lines and wraps long statements. The handlers should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

Right now the six SetupPage handlers, Command6_Click to Command11_Click, each sit on a single line with the brace-enclosed body inline. Each one only forwards to writeName, writeFurColors or writeCharacter with either Edition::V123 or Edition::Rkv. Other files are being brought to the same layout at the same time. Form1's destructor and captionFor are also getting their bodies expanded, and overlong statements are being wrapped. These handlers should follow suit so that a formatter run over the file leaves nothing to change.

This is purely cosmetic. Each handler must keep calling the same write function with the same edition, and nothing else in the file needs touching. I could merge the handlers or change how they are connected, but that would be a behaviour-affecting refactor mixed into a formatting pass, so I leave it out. The existing tests that press each profile button and check the write for the matching edition should still pass unchanged. No new test is needed.